The test that checks that a toggle's face leaves the style's bevel line visible, toggleFacesLeaveTheBevel, works with rings measured in logical pixels. At a fractional device pixel ratio such as 1.5, one logical pixel is one device pixel on some sides and two on others. The rings then catch the wrong pixels, and the test can fail, or pass for the wrong reason, on scaled displays. The check should look at exactly the device pixels where the bevel line and the face edge actually land, at any scale.

Right now the test shrinks each toggle's geometry by ToggleBevel - 1 and by ToggleBevel logical pixels. It then asks PixelsAround for the one-logical-pixel ring on each shrunken rect. The first ring should mostly differ from the face colour, since it is the bevel line. Every pixel of the second ring must equal the face colour. At an integer scale that works. At 1.5, though, a logical edge rounds to device pixels differently on the left and top than on the right and bottom. So one logical pixel maps to one device pixel on some sides and two on others. The "face edge" ring can then take in bevel pixels on one side and skip face pixels on another.

I want to work in device pixels from the start. I read the scale from picture.devicePixelRatio(). I convert the two insets once, rounding scale times ToggleBevel - 1 and scale times ToggleBevel. Then I gather rings one device pixel wide at each inset between them. Together those rings are the bevel band, however wide it rounds to. The face check uses only the single ring at the face's starting inset. That needs a new helper in the shared test header, DeviceRing, which takes the picture, the logical rect and an inset in device pixels. It replaces PixelsAround. Any other callers of PixelsAround still need a look. The same goes for whether the helper rounds the logical rect's device bounds the way the painter does.

The test should still pass at scale 1, where the insets reduce to the old ones. It should hold at 1.5 and 2 for both flags. One edge case: if the rounding ever made both insets equal, the bevel list would be empty and the "fewer than half" check would fail. That is worth keeping in mind.